The broadcast message window controller lists its action names twice: once in respondsToAction and again in the if/else chain in tryToPerform. Adding or renaming an action means editing both places, and they can drift apart, so the controller could claim an action it never performs or the other way round. Other controllers are moving to one declared list of actions. This controller should follow. Each action name should appear once, next to what it does, and the composer's actions should keep being handled as they are now.

Right now respondsToAction is a chain of string comparisons over updateRecipients:, pickContactsSelect:, pickContactsCancel:, selectAllToggle: and searchChanged:, ORed with _composer->respondsToAction. tryToPerform asks the composer first and returns true if it handled the action. Otherwise it matches the same five names again in an if/else chain and returns false when nothing matches. The two lists have to be kept in step by hand, and that is the problem.

The import, contact content and login controllers are each getting a static actions() method that returns an ActionTable of the owning class, so I'll use that same shape here. The three plain methods go in as member pointers. selectAllToggle: and searchChanged: need state from _selectAllBox and _searchField, so they become small lambdas. That keeps the check state and field text inside the entry for that action rather than in tryToPerform. I'll make the table a function-local static so it is built once, and add the include for ActionTable. The header needs a forward declaration of the ActionTable template and the static actions() declaration, the same as the other controllers' headers.

Ordering is the edge case to keep. The composer still has to get first refusal in tryToPerform, so I'll call _composer->tryToPerform first and fall back to actions().perform with ||. respondsToAction likewise ORs the table with the composer. A test should pin down that each of the five names is reported and performed, and that selectAllToggle: passes true exactly when the box is on. It should also check that an action the composer handles never reaches the table, and that an unknown name still returns false from both methods.